Opening an image whose saved display record holds brightness or contrast outside the dialog's -50..50 silently changes those values, so saving the image again writes a different record than the one read. Such values must stay exactly as read, while the palette offset, factor and top derived from them stay finite and fit in 32 bits, even at the int32 extremes. Separately, a newly loaded image should be rendered and open with the default brightness and contrast, not with whatever the previous image in the window was left at. The window's own record should come back afterwards.

Today UpdateDerived clamps Brightness and Contrast to ±kAdjustLimit (50) and writes the clamped values back into the record. Only then does it compute PaletteOffset as kBlackIndex minus brightness, Factor as 1.5 to the power of minus contrast over 10, and PaletteTop as RoundHalfEven(Factor * kRampSteps) plus the offset. The clamp keeps the formulas in range, but it mutates the user's data. A record with brightness 1000 comes back as 50 and is saved that way. I want the two inputs left alone and the protection moved onto the derived values.

Doing that means every step has to survive arbitrary int32 inputs. 64 minus INT32_MIN does not fit in 32 bits, and negating INT32_MIN as an int is undefined. So I'll compute in long double and clamp the offset to the int32 limits. Contrast INT32_MIN drives pow to infinity. I'll cap Factor at the largest long double so it stays finite. RoundHalfEven has a 64-bit limit, so for the top I'll use std::rint, which rounds half to even in the default mode. I'll add the offset as a real and clamp the sum to int32. Contrast INT32_MAX gives a factor near zero, so the top equals the offset.

ComputePalette has a related hazard. It computes top - offset in int32, and once offset and top can sit near opposite ends of the range, that overflows. I'll do both the numerator and the denominator of the ramp in long double. kAdjustLimit goes away, and the header comments on the fields and on UpdateDerived should say that a file may hold any value and that only the derived values are bounded.

For rendering, the header already says RenderingParams(defaults) is the record a loaded image is first written with. But the window's record probably still carries the previous image's settings when the bitmap is built. A small RAII guard, DisplayRecordForRendering, can set the window record to RenderingParams(defaults) for its lifetime and restore the saved copy in its destructor. It will be non-copyable because it holds a reference. The load path that renders into the window still needs a look so it can construct the guard around the rendering.

The tests should pin a table of cases. These are 1000 and -100/-60 (top 164+718, from 717.6), contrast 200 rounding to a zero ramp, and each int32 extreme for both inputs. For each case I'll check that the inputs are unchanged, check the exact offset and top, check that Factor is finite, and check that the palette entry at the offset is black when the offset is in 0..255. The old assertion that the values clamp to 50/-50 goes. A second test should show that the guard gives exactly RenderingParams(defaults), ignoring the defaults' own brightness of 30, and that the window record equals its earlier value after the scope ends.